The journal and the search window read and write their column widths in the settings file through member functions of the shared booking-list window. A new window, the chart-of-categories organise dialog, also shows a booking list. Its columns should get the same treatment: sensible default widths that never clip a caption, stored widths per section, and hidden columns keeping their stored width. Today that logic cannot be used outside the shared window class. The wanted result is one width routine that every booking list can use, so the windows behave alike and the rules are not copied.

Right now BuchungslistenFenster::BreitenLesen loads the settings file and, for each of kJournalSpalten columns, computes a default. The default is the larger of StandardBreite for the column, which uses the date sample datumProbe_, and the header caption's advance plus 22 for the sort mark. It then reads "Spalte n" from abschnitt_ and sets the width, never going below kBreiteMindest. BreitenSchreiben returns early if the file cannot be loaded, creates the settings directory, and writes the width of each visible column. Everything depends on the members tabelle_, modell_, liste_, abschnitt_ and datumProbe_, so only a subclass can use it.

The organise dialog is probably not a BuchungslistenFenster, and making it one would pull in the buttons, popup and status text it does not want. So I'm lifting both routines into free functions that take what they use as parameters. Reading takes the table, the section name and the date sample. Writing takes the table, the Buchungsliste (for SpalteSichtbar) and the section. The header text comes from tabelle->model() instead of modell_, so the caller's view only needs a model with the same column headers. The two members stay as one-line forwards, so the journal and the search window are untouched. I declare the free functions in the header next to JournalModell, with a comment on the "Spalte " key and on hidden columns.

Edge cases: the reading routine now depends on the table already having its model. Calling it before setModel would dereference null, so callers must set the model first. The write routine takes a const QTableView and only uses columnWidth, which is fine. Behaviour for an unreadable file stays the same: defaults on read, nothing written on write.

The dialog itself still needs to call these functions with its own section name, and with the new kOrganisationEinstellung view entry for its other settings. A test should check that the journal still restores stored widths. It should also check that a second window using a different section reads and writes its own widths without disturbing the journal's.